Saving a document that contains tables to RTF loses the tables today. Every cell's text comes out as an ordinary paragraph, so a grid turns into a column of loose lines. Cell merges, borders, shading, vertical alignment, column widths and nested tables are all dropped. Copying a selection that covers part of a table has the same problem.

RTF written from a document with tables should come back as tables when this program or another word processor reads it. Row and cell structure, merged cells, nesting and cell appearance should survive. Documents without tables should be written exactly as before.

The emitter reads the document block by block into paragraphs and runs, then writes each paragraph with its format, its runs and a closing \par. It never asks which frame a block belongs to, so text inside a QTextTable is written like any other paragraph. I want each paragraph to carry the chain of cells it sits in, outermost first: the table, the row, the first column and the column span. The emitter can then compare consecutive paragraphs and write cell and row marks where the chain changes.

Row definitions (\trowd, \trgaph, \trleft, alignment, and then for each column the merge flags, vertical alignment, borders, background and \cellx) I build during Collect rather than in Emit. They go through ColorIndex, and I expect the colour table to be fixed once the header is written. I cache one definition per table and row.

For column boundaries I prefer the stored cell rights whenever their count matches the column count. Those are probably what the reader recorded from the source file. For a table built in the editor, I convert the width constraints instead: fixed lengths go from display pixels to twips, and a percentage takes its share of a 9360-twip (6.5 inch) line. Any column without a constraint gets an even share of that line, and every column gets at least 15 twips. Border widths are clamped to between 1 and 75 twips.

The mark logic lives in one routine that moves from the open levels to the levels the next paragraph needs. It closes cells and rows that are no longer current. It keeps a row open when the next cell belongs to the same row. It opens new levels and pads with empty cells for any grid column it skips. That padding covers spanned columns after a merged cell, places that a vertical merge takes from a row above, and columns that fall outside a partial selection. An outer row writes its definition before its cells. A nested row writes it at its end, inside an ignorable \nesttableprops group, followed by \nestrow and a \nonesttables fallback holding \par. The last paragraph of a cell ends with the cell mark instead of \par. Calling the routine with no cells at the end closes whatever is still open.

Any table mark resets paragraph state for readers, so after one I write the paragraph format again, and I always write it for in-table paragraphs, with \intbl and \itap. Merely diffing against the previous paragraph would be wrong here. One more detail: a table at the start of the document or of a cell has an empty block before it that only the document model needs. I detect it with the frame-start character and drop it, so it does not show as a blank line above the table. When the root frame has no child frames, all of this is skipped, and the output should stay as it was.

Tests should round-trip through the reader. Cases to cover are a plain grid, horizontal and vertical merges, a nested table, borders and shading, a table at the very start of the document, and a selection that starts or ends mid-table. The checks are that the structure comes back, that no stray empty paragraph appears, and that output for a document without tables stays byte-identical.